Names containing characters beyond U+FFFF, or characters from U+E000 up to U+FFFF, have no test pinning their place in a listing. The list should sort by UTF-16 code units, so an emoji comes before a fullwidth letter. Sort-key work could silently break this.

Today the sort keys are UTF-16 strings. AppendFolded copies the ASCII bytes, converts the rest through QString::fromUtf8, and maps a to z to upper case, so plain code unit comparison gives text order. I am moving to keys built from the names' own UTF-8 bytes, with the same ASCII folding. UTF-8 byte order is code point order, and that differs from UTF-16 order in one case. U+1F600 is encoded in UTF-16 as a surrogate pair in D800–DFFF, which sorts below U+FF21. In UTF-8, though, its lead byte F0 sorts above the EF that starts U+FF21. So any key containing a byte of 0xEE or higher has to be compared as UTF-16 instead. The comparator needs that fallback wherever keys are compared.

The test should pin exactly this case. I create fullwidth A, "b.txt", the emoji and "ä" in a folder, in scrambled order. I then expect "..", b.txt, ä, the emoji, fullwidth A. The ä (C3 A4) checks that the byte path still handles ordinary non-ASCII names correctly.